The sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are spaced unevenly, such as in the GameFrameKind enum. I want everything reformatted so a format check comes back clean and later changes do not carry unrelated whitespace noise, with no change in behavior.

In the GameFrameKind enum, the trailing comments are aligned so that most entries have at least two spaces before the comment. The kEscapeHeld entry, whose name is longest, has only one. That breaks the two-space rule for trailing comments that the formatter probably enforces. The fix is to push the whole comment column one space right, so kEscapeHeld gets two spaces and the others stay aligned with it. Moving only that one comment would leave it out of line with the rest. The enum values 0 to 4 and the comment text stay the same. Code that casts Kind to int, such as the kKinds table in the player test, depends on those values and is unaffected.

The same pass goes through the test files. There I wrap long EXPECT_NE calls and loop bodies, and split one-line function bodies like RecordPath and PressFire onto separate lines. The limit is probably around 100 columns. Nothing here changes behavior, so no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences.